The live camera view only learns about new frames because the shell's idle pass polls the camera, then asks the view to redraw and to sample the line scan. The shell has to know about field numbers, field modes and the order these calls come in. The view should instead get each frame straight from the camera driver. It should be drawn after the frame is recorded and shown, and sampled for the line scan after it is drawn. When the view goes away it must stop taking frames, whether its window closed normally or not.

At present ILiveView carries RedrawNow and SampleLineScan(newFields, fieldNumber, fieldMode). The shell calls them after fgWaitFrame reports a new frame. ZBasicfgView::RedrawNow just repaints, and its SampleLineScan forwards to ZBasicView. The shell therefore reads the image field number and passes a field mode, even though the camera's frames are never interlaced. I want the camera driver itself to push frames, so the view becomes an IFrameSink whose OnFrame repaints, and both shell-facing methods leave ILiveView.

Ordering matters. The recorder and the document must have the frame before the view draws it, because the view draws from the document's image. The line-scan sampler must run after the draw. So in the constructor I subscribe the view and then a LineScanFrameFeed member, which calls SampleLineScanFrame with kScanWholeFrame. I do this after the doc exists, and I assume the recorder and document subscribed earlier; that assumption needs a check in the document's setup. I keep the sampler as a separate subscriber rather than sampling inside OnFrame so that the driver's order alone states "drawn, then sampled".

Unsubscribing has two paths. In OnDestroy it must happen before fgterm. The destructor also covers a view deleted without going through its frame's close, as tests do. Unsubscribing twice has to be harmless, which I still need to confirm in the driver. I unsubscribe the feed before the view itself. Tests should pin the subscriber order, check that a delivered frame paints and then samples, and check that no frame reaches a destroyed view. The shell's fakes lose their field and redraw bookkeeping.